The GUI test files each carry their own copies of the same helpers: building synthetic mouse events, painting a component into an image, writing gallery PNGs, counting change notifications and pumping the message queue. The copies have already drifted apart, for example in whether a drag flag can be passed or whether pixel counting stays inside the image. The About panel tests should use one common set of these helpers, shared by all GUI test files, so that a fix or an extension in one place applies everywhere. The tests must check exactly what they check today.

Right now the About panel test file has a forward declaration of `juce::dispatchNextMessageOnSystemQueue` followed by an anonymous namespace holding `dispatchQueuedMessages`, `mouseAt`, `paintToImage`, `writePng`, and a `ChangeCounter` listener with a public `count` field. Next to those sits `isDark`. The other GUI test files have near-identical copies. One file's `mouseAt` takes a `dragged` flag. Another adds `click`, while that one adds `wheel`, `runMessageLoopFor` and `sentNrpns`. The copies have started to diverge, and each file also carries the hidden-symbol declaration for the message-queue dispatch.

The shared support unit is the natural home for all of this. It provides `mouseAt` overloads for float points, int points and `x, y`, each taking modifier keys, plus `dragAt`, `paintToImage`, `writeGalleryPng`, a generic `countPixels` that takes a predicate, and a `ChangeLog` listener with a `count()` accessor. In this file I include `support/GuiTestHelpers.h`, delete the local helpers and the forward declaration, and keep only `isDark`, because it is specific to these tests. I still need to confirm that the header gives the modifiers parameter a left-button default. The panel's `mouseDown` calls pass only coordinates, and the old helper always set `leftButtonModifier`.

I keep the pixel check in `DrawsAtFixedPixels` but rewrite it. The local `darkIn` lambda looped over a rectangle and counted `isDark` hits. That is exactly what `countPixels (image, area, isDark)` expresses, and the amber counting in the other test file fits the same shape with an `isAmber` predicate. I prefer a predicate-taking counter over one specialised counter per colour for that reason. One detail matters: `darkIn` clamped its loops with `jmin` against the image width and height, while the old `countAmberPixels` did not clamp. The version and tagline rectangles start at x = 401 and span 200 pixels, and this test paints at several widths. I need to check that `countPixels` clamps to the image bounds. Otherwise a narrow width could read outside the image where the old lambda did not.

`ChangeCounter` turns into `ChangeLog`, and the assertions move from `.count` to `.count()`. The expected values stay the same: three close requests from clicks, and one expiry from `timerCallback`. The listener is still added and removed around each block. In the gallery test, `writePng` becomes `writeGalleryPng` with the same file-name argument. I should confirm that it still writes under the gallery folder in the binary directory and replaces any existing file. Otherwise the gallery output would move or go stale.

The other GUI test files need the same treatment. The setup/scan test file drops its helpers, reduces the amber counter to an `isAmber` predicate, and gains settings-folder support. The global-container file drops its copies of the message loop, wheel, paint, PNG and NRPN helpers in favour of the shared unit and a MIDI-sent helper. The shared source file must be added to the test target in the build. I should also check that no other test file still defines an anonymous-namespace `mouseAt` or `paintToImage`. Such a copy would make unqualified calls ambiguous, because linkage plays no part in overload resolution, so it would not compile silently.

The tests themselves pin down the behaviour. The About panel suite should pass unchanged. That means dark pixels in the version and tagline boxes, the 0x55 alpha dimming to the left, three close notifications from clicks, the timer stopping after one expiry, and the gallery PNGs written at each width. If any count changes, the shared helper differs from the local one, most likely in clamping or in the default modifiers.